The viewer test harness lets tests answer the open-file and alert dialogs but gives them no way to decide what the save dialog returns. Tests need to choose a save path or a cancellation so that save flows can be exercised. Failure messages involving QString values should also print readably.

ViewerHarness builds a FakeDialogs, keeps shared pointers to its record, openAnswer and alertAnswer, and then hands the fake to Viewer. Tests steer the dialogs through answerOpen and answerAlert, which write through those shared pointers, so the fake sees the change even after the Viewer owns it. Save has nothing comparable, so a test cannot drive any path that asks the user where to write. I'll follow the same pattern for save: a shared optional QString held by the harness, copied from the fake's saveAnswer in the constructor before the fake is moved into the Viewer. An answerSave setter then writes through it, and an empty optional means the user cancelled.

This assumes FakeDialogs exposes saveAnswer and that its save dialog method reads it; that still needs checking. Tests should cover both a chosen path and a cancellation. Since those tests will compare QStrings, I'm also adding a PrintTo overload in the test support header so failures show the text in quotes instead of raw bytes.